Gateway CPU connections and the nodes behind them are not tied together properly. Connections are created and dropped apart from the nodes that use them, so web feeds and other threads can read freed memory when devices are released. Several smaller faults come with this. CPU names are cut short. Statistics and scan results live only as long as a connection. The receive ring holds one value fewer than its size, and an overrun does not say which node overran. A node-state start failure shows an extra empty message. With -debug_auto, SDO transfers to gateway nodes fail. The gateway tests should pin all of this down.

Today each CPU's GWX310 is owned by GatewayCpus in a fixed array and reset in its destructor. The GWX310 destructor walks the bus's device list and clears the transport of any node that still points at it, so nodes can outlive their connection. Statistics are read through the connection (Connection(1)->Statistics()). When the loop ends and devices are released, anything still polling, such as the PDO monitor feed or the automation monitor's JSON, can touch a device or drive that is already gone. The node-state test only calls StartFieldBus directly and checks one code, 432. It never exercises the automation start path, where the message is actually shown.

The design I want gives each CPU exactly one connection, shared by its nodes and counted. The first node that asks gets the connection, created on demand through a new gateway hook. Each further node raises the count. The last node to release it lets it go through ZKFauto::ReleaseDrive. A connection whose count has reached zero must never be handed out again. The lookup therefore does a compare-exchange on `references` that only increments a nonzero count, and it builds a fresh GWX310 otherwise. The destructor takes itself out of the shared table under the table mutex before disconnecting. Once that lock is held, nobody who found it there is still using it. I prefer this to keeping the manager-owned array, because the array is exactly what lets a node hold a stale pointer. Counting also removes the destructor's scan of the device list.

Data that outlives a connection has to move to the per-CPU record on the bus. That covers the statistics, the name (now kept whole, all 17 bytes, "CABINET-GATEWAY-2"), and a `foundNodes` bitmask from the scan. CpuCount should fall to 0 after shutdown. SetGatewayHooks must refuse while a failed start is not yet stopped or while the loop runs, since the loop may be calling the hooks. Install therefore returns bool. The receive ring should hold the full 128. An overrun latches 425 with value1 = (CPU × 6 + line) × 32 + node and value2 = the PDO number. It also logs the eight newest values once for the whole overrun and still hands the 128 over oldest first. The "echo mismatch" firmware case now expects 1 where it expected 2. I still need to confirm which field that is and why the flash path changes it.

On the start path, states 3, 8 and 9 should each post exactly one error: 432, 435 and kFbInitFailure. No empty second message should follow. The failed start must release every device, and the node must register no RxPDO after it fails. With debugAuto set, SDO writes and reads to a gateway node should succeed without sending anything to the CPU. A read should return zeros rather than stale buffer bytes. The receive thread "GWX.Rx1" should run SCHED_FIFO above kLoopRealtimePriority, or log that the priority was refused.

In the test file, the shared helpers (Eventually, ShortTiming, GatewayAxis) probably move into a common gateway support header so other test files can use them. ErrorAuto becomes file-level because several tests now need it. The stats reads switch to bus.Cpu(n)->statistics.

The new tests should cover several things. Two nodes on CPU 1 must share one transport with references at 2, and ReleaseDevices must empty the table. For debug-auto, the sim must see no requests at all. For the ring, two packets of 65 records must yield 130 received values, eight log lines, and 128 ordered reads. The thread priority is checked from /proc/self/task stat fields. Finally, a poller thread reads both feeds while a PID object is destroyed and while automation.Stop() releases the device. That test is most useful under a sanitizer.